Two benchmark programs each carry their own private copies of the same timing helpers: a steady-clock alias, a median, a percentile, and a bare fork/execve/waitpid timer. The copies can drift apart, so the two benchmarks might stop measuring the same way. The helpers should be defined once, so both benchmarks measure and summarize identically.

Right now this benchmark defines, in its anonymous namespace, Clock as std::chrono::steady_clock, Median and Percentile (each sorts a copy and returns 0 when empty), and BareRun, which times one fork, execve with an empty environment, and waitpid in microseconds. The other benchmark holds the same four definitions. They already differ slightly in formatting, which shows how easily they could diverge in substance. I'll move them into a shared header, bench/run_timing.h, under zelkor::bench. Each benchmark then pulls in only the names with using-declarations. That way EngineRun and the rest of the file keep calling Clock, Median, Percentile and BareRun unchanged. I prefer this over a duplicated file or a macro because the call sites stay untouched.

The moved code has to stay exactly as it is. That covers the empty-vector return of 0, the index clamp with std::min(v.size() - 1, …) in Percentile, v[v.size()/2] for Median, and the _exit(127) when execve fails. The build rules probably need the new header's location included, and the includes left in this file (algorithm, chrono, sys/wait) still need a look. A test should pin Median and Percentile on empty, single-element and even-sized inputs, including p near 1.